When zoomed in on a large schedule timetable on the designer page, panning with the hand tool or dragging the timetable redraws the whole visible part of its grid on every frame. The cached picture only holds what the canvas showed at that moment, so any shift misses the cache, and the gesture stutters. Small timetables are already kept whole and move smoothly. Large ones should do the same: a pan or drag of a few pixels should reuse what is already drawn and draw only the newly uncovered strip, while memory stays bounded to a few canvases' worth.

Today `DrawScheduleEmbedLive` asks `CachedPart` which part of the device frame to keep. If the frame's area is at most the larger of `kWholeFramePixels` and twice the canvas, it keeps the whole frame. Otherwise it keeps only the frame's intersection with the device. That part is stored in the cache key as `Part`. Once zoomed in, every pan step or drag step moves the frame relative to the device, so `Part` changes and `Find` misses. `RenderFramePart` then draws the whole visible part again, and `Store` replaces the picture. Nothing survives from one frame to the next, which is exactly the zoom 5 case.

The obvious cheaper fix is a bigger single rectangle, the visible part plus a margin. That only postpones the miss: once the view leaves the rectangle, the whole view redraws again. Instead I'll drop `Part` from the key and make the cached value a picture made of tiles: fixed 256-pixel tiles indexed from the frame's top-left corner, in a map keyed by column and row. A small picture keeps today's behaviour by using a single tile the size of the frame, so `TileSizeFor` reuses the existing area test. On a hit I check that every tile touching the visible part is present; if so I blit just those tiles. On a miss I render the missing tiles inside the visible part widened by `kTileMargin`. Missing tiles that sit next to each other in a row are grouped into one run and drawn in a single pass, then cut into tiles. That way a vertical pan draws one strip instead of one layout per tile.

To bound memory, before rendering I drop every tile that doesn't intersect the wanted area widened once more by the margin. A long pan then holds roughly the view plus a ring around it. The cache gets `Start`, which makes an empty picture for a key and replaces the element's older one as `Store` did, plus `CountRender`, called once per paint that draws anything, however many passes it makes. `Renders` then still counts paints that draw from a grid. A `KeptPixels` accessor lets the harness and tests check the memory bound.

Drawing a strip is only cheaper if the sheet doesn't lay out every card each time. So `RenderFramePart` sets a clip rect of the part before `DrawSheetInFrame`, which should make the sheet skip cards outside it. I probably need a grid sheet test that confirms a clipped, shifted draw matches the whole sheet pixel for pixel inside the clip, including cards cut by the clip's edges, and leaves the outside blank.

Edge cases to handle. Tiles on the right and bottom edges are trimmed to the frame in `TileRect`. Copying a tile out of a run image has to scale the offset and size by the pixel ratio and set the ratio on the copy. A run made of a single tile can be stored as is. An empty visible part renders and draws nothing. A null device turns the cache off, and the direct draw path keeps its transform scope. The frame-empty early return stays, since the old part-empty check no longer applies.

Tests should pin down the following. Dragging or panning a small timetable causes no new renders. A zoomed-in pan step of a few pixels renders once and reuses the rest. Kept pixels stay bounded over a long pan. The tiled output matches a direct draw. The benchmark should report renders per gesture as well.